The recovery test and its neighbouring test sources do not match the project's formatting style, so running the formatter over them produces a large diff. Some short helpers also chain statements with the comma operator, such as kill and wait, or send SIGCONT and then kill, which hides the order of steps and looks like a mistake. I want these test files to come out of the formatter unchanged, with each step written as a plain statement. Test behaviour must stay exactly the same, so that future diffs show only real changes and format checks stay quiet.

In the recovery test, the controller wrapper has a one-line kill() that calls process.kill() and process.waitForFinished(5000) joined by a comma. Its stop() method writes signal(SIGCONT), kill() as the single body of an if that checks the process is not NotRunning. This works because the comma operator evaluates left to right. It is still a trick: a reader can mistake it for an argument list, and the formatter cannot lay it out as separate steps. The fake module in the main-window test does the same thing. There, name, version, menuEntries, cleanup and setModuleParameter each write to the call log and do their real work in one comma expression.

The fix is to split each of these into ordinary statements in the same order. kill() calls process.kill() and then process.waitForFinished(5000). stop() gets braces around the if body so that SIGCONT is still sent before kill(), and only when the process is running. The 5000 ms wait stays as it is. In the fake module, the log line comes first and the return, the delete or the insert follows, so the order the main-window test compares in its QStringList does not change. This ordering is the edge case I must get right. If the log write moved after the work, or a return came before the logging, that test would fail or, worse, pass while checking something else.

Everything else is layout, and here I let the formatter decide instead of arguing with it. The long qInfo call in killedAndRestarted puts its arguments on their own line. The assignment to told in dialogsWhileLost breaks before the equals sign. The short ModalDriver closer call breaks after its opening parenthesis. Inside the ModalDriver lambdas for stoppedController and dialogsWhileLost, the body ends up at the indentation of the enclosing call's arguments, not one level deeper. That looks odd next to the closing brace. Still, it is what the formatter produces for a lambda that is not the last argument, and hand-fixing it would bring the diff straight back on the next run.

I considered wrapping these blocks in formatter-off comments, or loosening the project's formatter settings. Both would leave the test files as the exception, and changing the settings would ripple into production sources I don't want to touch here. So the simpler path is to accept the formatter's output.

The same pass touches other test files. The frontend options and CLI test data rows move their long QTest::newRow streams onto continuation lines, and some QStringList literals get aligned columns. The main-window test reflows its MenuEntry initialisers and the expected log list. All of this is whitespace only, but I should reread the QStringList literals in the options test after reflow. Their elements are aligned into a grid, and I want to be sure no element was reordered or dropped. Other test sources may need the same treatment, which I still need to check.

No new test is needed. What pins this down is that the existing suites keep passing unchanged. That includes the call-order comparison in hostsModule and the recovery tests that stop and continue the controller process. A second formatter run over these files should report nothing left to change.